Several tests restate behaviour that other tests already pin down: the built-in default entry served once per pass, every fixed name list spelled out in full, line wrapping in written entries, and splitting comma lists. The duplicates make the suite longer and brittle without adding coverage. The suite should be trimmed to only the checks that add something, while keeping the few edge cases that matter.

In the default-file tests, BuiltInEntryIsServedOncePerPass walks the built-in "default" entry through a pass with the tcb files off. It checks its flags and its 60-second login timeout, then what happens after endprdfent and setprdfent. Elsewhere, a test spells out every value of the fixed name lists (sys_priv, user_type, secclass, audit_mask and others), one writes an entry by hand to check continuations after every fourth item, and a StrList test splits a comma list in place. These probably overlap with what the readers and writers show through their real output. Wrapping, for example, is visible in every writer's result. Before deleting each test I still need to confirm that the remaining tests actually exercise that path, such as the built-in entry and agetstrlist.

I am removing the duplicates rather than rewriting them, because rewriting would just move the brittleness elsewhere. Two checks have no other home: storebool(-1) should give "" and storebool(0) should give "@". I will move those two into ValueWithoutANameIsReportedAndLeftOut, which already deals with values that have no name. The storebool(5) case goes along with the list test. Above WriteErrorStopsAllFurtherWrapping I will add a comment saying that wrapping shows in every writer's output and that this test only pins the rule that a failed write stops all further wrapping. After the trim, the rest of the suite should still pass unchanged.